The plans comparison chart has two problems. A plan name that looks like markup, such as "<b>Saver</b>", is drawn as formatted text and not as the characters the user typed. Two plans with the same name end up sharing one bar, so a plan disappears from the chart. Also, the amounts axis does not follow the app's locale. Names should show exactly as typed, every plan should keep its own bar, and amounts should use the user's locale.

Right now PlansChartView::SetBars builds a new QChart each time. It pushes each bar's raw name into the category list and appends each total to a single bar set. Qt Charts draws axis labels as rich text, so a name with tags gets rendered as formatting, and an img tag may try to load an image. The category axis also keeps only one of several equal strings, so duplicate names merge into one bar. To fix this I HTML-escape each name. While the escaped name is already in the list, I append a zero-width space until it is unique. That way each plan keeps its own bar and the label still looks identical. I prefer this to rejecting or renaming duplicates in the form, because the chart should just show what was typed.

For numbers, the interface's SetBars gains a QLocale parameter. The view calls setLocale and setLocalizeNumbers(true) on the chart. The interface header and its caller need updating to match. A test should use a markup-like plan name and check two things: that the chart scene contains a text item whose plain text equals the name, and that the table cell shows the same name.